Today the time command can only reach a receiver over a local serial port, so a receiver that sits behind a network serial server can't be asked for its time. The time command should also accept a network port name and talk to the receiver through it, the same way it does over a local serial port.

AskTime builds a plain KSerialComm on the stack and fills in PortNumber, DevicePath and BaudRate from the chosen port. ChoosePort is being taught to accept network port names, setting devicePath to the text and portNumber to 0. A stack KSerialComm would then try to open that text as a serial device and fail. The other commands (identify, line check, set's device probe and link factory) are all moving to a factory, CreatePortLink(devicePath), that returns a std::unique_ptr<KSerialComm> and presumably picks a network link when the path names one. I want the time command to go through that same factory so it doesn't branch on its own.

To keep the rest of AskTime unchanged, I hold the unique_ptr in a const local and bind a KSerialComm& named link to it. Every later use of link then keeps working. That needs the KNetworkComm header. The holder must outlive every use of link within the function, which it does as a local. A test should give time a network port name and check that a network-backed link is opened, and check that a serial path still gets a KSerialComm. Whether setting BaudRate on a raw TCP link is harmless still needs a look, since set refuses fixed-rate ports.